The `workspace list` and `remote list` sources each define table-column constants with the same generic names in anonymous namespaces. If those sources are ever compiled as one unit, the names clash, and they are also hard to search for. Each command's names should be distinct, with its table output unchanged.

Right now `workspace_list` passes `list_columns` and `whole_columns` to `CommandResult`. Those are the name, slug, remote, role, scope and current columns, with slug kept whole. The `remote list` code defines its own `list_columns` (four columns) and `whole_columns` (url) under the same names. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are combined into one unit, as some build setups do, the arrays collide: same names, different contents. Plain searches for these names also land on the wrong command.

I'll prefix each pair with its command, `workspace_` here and `remote_` in the remote file, and update the one use in each `CommandResult` call. I could move the arrays into the functions as local constexpr statics, but the explanatory comments sit naturally at namespace scope, so a rename is the smallest change. Other command files probably use the same generic names and still need a check. The array contents stay exactly as they are. A test should confirm that both listings still print the same columns, with slug and url shown whole, and that both files build together cleanly.